Extracting gestures on a character whose template has long clips takes a very long time and cannot be interrupted: the program simply appears to hang until it finishes. Placing the gestures has to find a transition between clips, and today that search grows with the product of the two clips' frame counts. I want the search to cost roughly the clips' own frame counts, and the extraction to run under a progress dialog with a working Cancel. Cancelling must leave the document exactly as it was, with nothing added to undo.

Today `find_transition` has to find the latest frame of the destination that shows the same display list as some frame of the source. Judging by how slow long clips are, it probably builds both display lists and compares them pair by pair, so the cost is about frames(source) × frames(destination). Nothing is kept between calls. `extract_gestures` calls this for every gesture it places, so the total cost grows quickly.

I can't simply hash whole display lists, because `FDisplayRecord` equality treats ratios as equal when they differ by less than 30. The depth is also renumbered and the frame is not compared. So I'll summarize each clip once. For each frame the summary holds a key that mixes everything the record's equality compares exactly: flags, character id, matrix, colour transform, clip depth, name and clip actions. It also holds the frame's ratios on the side, left empty when every ratio is -1. A `by_key` vector sorted by key, and within a key by latest frame first, then lets `latest_shared_frame` look only at frames sharing a key and check their ratios with the margin. This brings the cost down to about the clips' frame counts. A plain hash map on a key that includes the ratios would break the margin, so the ratios have to stay out of the key. Two frames that share a key only because of a hash collision would be taken as equal. Whether matched frames should be confirmed against their actual records needs a look.

The summaries go in a `mutable` cache owned by `zuvo_swf_char`. Each clip gets a `unique_ptr` that stays null until its summary is first needed. This is fine because the class is used by one thread at a time. `build` clears the cache. Copying deliberately yields an empty cache, so a copied template that is then edited by hand never searches with stale summaries, while moves keep the cache. A clip with no frames is summarized at frame -1, meaning nothing placed, so that search still matches an empty list. I'll document that clips changed after build belong in a copy.

Outside this class, `extract_gestures` and `fit_resolved_gestures` take an optional `CProgress`, report each gesture placed, and return false when asked to cancel. The document works on a copy of the animation under "Extracting gestures...". On cancel it returns before touching the track or the undo stack, so the partly placed gestures are simply discarded with the copy.

Tests should check that `latest_shared_frame` agrees with a brute-force pair comparison, including ratios that differ by 29 against 30 and clips with no frames. They should check that a copied character starts with an empty cache. They should also check that a cancelled extraction shows the dialog, reports at least once, and leaves the gestures, the track and undo unchanged, while an uncancelled run fills them in.